The configuration editors each open and save their XML files in their own way. The form base class, the monitor, disposition and master configurations all repeat the same steps: check the path, read the file, report a damaged file or a file of another kind, and remember what was on disk. Their messages are plain strings that ask the prompts whether they are shown in a window. Opening and saving should behave the same everywhere and work outside a window. A save without a window should refuse, in a clear sentence, to overwrite an unreadable file or to drop entries it cannot show.

Today `FileEditorForm::LoadFile` does everything itself. It checks `platform::PathExists`, calls `LoadXmlFile` inside a try block, and passes the result to `ReportLoad`. It looks for the root with `SelectSingleNode` and builds a wrong-root message from `WrongRootMessage` and `ReadAsEmptyMessage`. It also tracks the fingerprint by hand: an empty one when nothing is at the path, a reset one when the read throws. The monitor, disposition and master loaders repeat nearly the same sequence with their own state enums. Every message is a string, and helpers like `UnknownValueRefusal` and `NotFoundMessage` take `IPrompts` only to ask `ForWindows()` which wording to use. That ties message text to whoever shows it, which is the wrong place to decide.

I will make messages carry both wordings: a kind, the text for a window, and the text for anything else. The prompts then pick one. `UnknownValueRefusal` becomes a pure function returning an error message, and `NotFound` no longer needs prompts. A folder refusal attaches its control through the message's place instead of passing it separately. `SaveRefused` then holds one fault, and `CheckFolderExists` no longer needs to capture `this`. Opening goes through one shared routine. It reports the path, the fingerprint, a single problem value and the root under the expected element, so the form reads `file.Root()` and `file.problem`. The form then only shows `MissingFile` when the setup asks it to report a missing file, passes the rest to `ReportOpened`, and shows the other-kind message. The monitor loader now reads `Monitor` and `JMX` relative to that root rather than from the document.

I could have kept the string helpers and added a headless flag to each call site. That would leave the four loaders still drifting apart and the wording choice still scattered. One problem value also gives save a single thing to test.

Saving splits in two. First comes a description of the save: the path, a deferred text builder that still throws `kErrPathNotFound` when no file name is chosen, an optional loss, the disk tracker, a reload action and an action to run once written. After that, one shared runner asks, checks the disk and writes. The loss keeps the old rule: a last load that is neither None, Missing nor Stopped means the window shows defaults. That covers malformed, unreadable and other-kind files, the same three the old `showsDefaults` named. In a window that loss is the old overwrite question. Without a window it is a short refusal sentence. There is a new loss case: if entries were dropped on load, a window saves without asking again, since the user was already told. Without a window there was no one to tell, so it refuses. `UpdateRecordFileName` still runs before any check. After writing, the last load becomes None instead of the old Loaded.

Edge cases I need to keep. Stopped returns early without touching the disk tracker. A missing file with no report setup still shows defaults and saves without a loss. The fingerprint given to `disk_.Take` must still tell "nothing there" apart from "could not read", or the later overwrite check will misjudge. `dropMessages_` become messages, so `ChoiceSetting` and the others push both wordings. `AddStep` stops filling `elements_`, so I should check whether anything still reads it. I also add `OpenFile` on the base class so a caller can set the file name, clear the changed flag and open without a dialog.

Tests should cover these cases. A malformed or other-kind file: a window asks, and a headless save refuses with "could not be read." and writes nothing. A load that dropped entries: headless refuses, a window writes. A refusal shows the window or plain wording depending on the target. A missing file is reported only under the Report setup. After a successful save, a second save asks nothing.